If the app quits while a phone task is still running, the task's per-run request folder under the MCP app data's mobile_share_requests directory is left on disk. So is the "active" file that names that run's capability token. A later run or another tool could find a stale folder and a stale pointer. Quitting mid-task should leave neither behind, and the task slot should still be given back.

A claimed task gets a capability token in its agent's environment. Its request directory under mcp_app_data_dir()/mobile_share_requests is named after that token, and an "active" file there holds the token. An existing test already shows that stopping the runtime releases mobile_task_slot(). I need to check whether the quit path, app::prepare_shutdown followed by runtime_.stop(), also removes the request directory and the "active" file while the run is still waiting on the agent. I suspect the cleanup only runs when a run finishes normally, so a run cut off by shutdown skips it. The fix belongs where the run is torn down on cancellation or in shutdown preparation, not in a startup sweep, so that the folder and the "active" file go at quit time. The "active" file should probably be removed only if it still names this run's token, so one run cannot delete another's pointer.

The test runs a fake agent that emits turn.started and then never finishes. It waits for the claim and the first change, then reads the token from the exec log's environment. It asserts that the folder exists and that "active" holds the token. It then blocks on prepare_shutdown, stops the runtime, and expects the slot released and both paths gone. Finally it kills the fake pids so nothing lingers.